When the daily data backup fails at start-up, the user is never told; only a line on stderr reaches a terminal. The user should see a warning with the reason that leaves the main window fully usable, since the data itself is unaffected and startup goes on.

The message helpers in this file all go through ShowMessageBox, which probably runs the box modally and waits for an answer. That fits errors and questions, but a failed backup is news the user should have without being blocked. The startup sequence will report the failure through a callback, and the main form queues a note with QTimer so it comes up over the window once the event loop runs. So I need a warning that does not block. I build a QMessageBox by hand, reusing DisplayText, ButtonText and RoleOf so the text and the single OK button match the other boxes. I set Qt::NonModal explicitly, because a message box is modal unless told otherwise. I use WA_DeleteOnClose and call show() rather than exec().

Plain text format matters because the reason comes from an exception message and must not be read as rich text. The object name "NoteBox" lets tests find the box among top-level widgets. A test should check that the parent stays usable while the box is open, that the caption is "Warning", that there is exactly one OK button, and that the box is destroyed when it closes. The header needs a declaration with a comment on this behaviour.